Right-clicking over either picture in the main window does nothing, so the picture menu that users rely on never appears. It should open on a right mouse button press over both pictures. It should also show its temporary extras: the block group, an Undo entry with its icon, and an options submenu that mirrors and drives the related main-menu settings. Those extras must hide again once the menu is cleaned up. When paint tools are set to appear on the popup, no picture menu should appear at all.

The window already builds the picture menu and its entries, and bindPopupMenuCommands wires their commands. Nothing listens for a right button press on picTpictureB or picDPictureB, so the menu is never prepared or shown. I will give frmQuillon a popup object that owns this behaviour. I will connect each picture's mouseDown to it and react only when the button is 2. I am splitting the work in two. PreparePopup decides which menu to use and sets up its extras. ShowPicturePopup actually pops the menu. That way a test can check the prepared state without a blocking menu loop. PreparePopup returns nullptr when the paint-tools-on-popup option under mnuViewOP0[1] is checked, which covers the case where no menu should appear.

Preparing the picture menu makes visible the entries that belong only to its own group: mnubblk3P, mnuundo1 with a non-null icon, and the mnuopt1 submenu. mnubblk4F stays hidden, so extras do not leak into other groups. The nine options entries probably mirror main-menu state. Their checked and visible flags come from the mnuAllM12 actions, so a hidden mnuAllM12[6] should leave its counterpart hidden. Triggering an option should change the matching main-menu action. tmrRSM_Timer hides the extras again.

The test should pin all of this down. It turns tips off in settings so they do not interfere. It checks that the returned menu is mnuPictureS and checks the extras' visibility and icon. It checks the option count, the first entry's text, one checked state and one hidden state. It checks that an option writes through to mnuAllM12[4]. It then checks the cleanup, and finally the nullptr result with paint tools on the popup.